Saving and loading settings hides too much from the user. When the disk is full, the user is not clearly told that neither the settings nor the hidden-artist list was saved, and nothing should ever claim that the rest was saved when it was not. A hidden list that is a FIFO, a link to a device or an enormous file can stall the start or eat memory. A list that cannot be read is dropped without a word and then overwritten at the next save. The user should be told what could not be read or written, once per problem, and an unread list must be kept.

At present SaveSettings hands back an optional message string. The tests treat "no message" as success. SaveHiddenArtists produces that message only the first time a write fails, using the hiddenListFailureReported_ flag. A single optional string cannot tell the caller which file failed or whether anything was written at all. It also merges "nothing new to say" with "everything saved". So after the first report, a failing save looks the same as a good one. On a full disk, the user probably learns about the list at most, and the only wording about the rest being saved belongs to a list-only failure, which would then be wrong.

Loading is the other half. LoadHiddenArtists checks exists and then calls ReadWholeFile. It catches FileWriteError and treats an unreadable list like a missing one. Opening a FIFO blocks the start. Following a link to /dev/zero, or reading a file of many megabytes, reads without end or without a useful bound. Worse, once the list is left out, the next save writes an empty or new list over the user's file, and whatever was in it is lost.

I want SaveSettings to return a result that names each failure separately: one for the settings file and one for the hidden list, each a UserFailure with its own system error. A separate ToReport flag says whether any of them is news to the user. The store tracks what it has told the user per file and resets that once a save of that file succeeds. Saved() and the "was it told" question then stop being the same thing. Message() joins the failures one per line and adds "Остальные настройки сохранены." only when the list failed and the settings did not. The reason text comes in as a callback on the error code, so the store does not need to format platform errors itself. I could simply concatenate strings into the old optional instead. But the caller could then no longer decide on its own when to speak.

For reading, I only accept a regular file no larger than kMaxHiddenListSize, which is 8 MB. A list of 100,000 names is about 2 MB, so anything far beyond that is damage. A FIFO, a link to a device and an oversized file each become a load failure with the path and a plain reason, and the list stays empty. If that file is in the user's config folder, the store remembers it. The next save first moves it aside under a numbered backup name and then writes the new list atomically. A list in the program folder is only read, never replaced, so it is not remembered. LoadFailures exposes these failures so the caller can show them at startup.

Callers of SaveSettings and SaveHiddenArtists have to move to the new return types. Where the old optional was tested for truth, that check has to become Saved() or ToReport according to intent. Those call sites still need a look.

The tests should pin down several things. A first save reports Saved(). An unwritable list gives ToReport with the list failure first, and the message says the rest was saved. A repeat save is not Saved() and is not ToReport. Success resets the flag, so a later failure is reported again. Under a zero file-size limit, both failures appear, "сохранены" is absent, and both files keep their earlier bytes. The following save succeeds and changes the list. For the FIFO, the /dev/zero link and the oversized file, the load yields an empty list and exactly one failure naming the path and its reason. The next save writes "Queen\r\n" and leaves a .bak beside it.